The handbook window is an orphan top-level window today. It opens wherever the window system puts it rather than over the dialog the user asked for help from. It has no relation to that dialog, and the only way to dismiss it is through the title bar. Help should open centred on the window it was requested from, and it should stay fully on screen even when that window sits in a corner. It should also close with Escape or the platform's usual close shortcut, like other secondary windows. Tests should cover both the closing keys and the placement.

Right now kavHelpShow creates one HelpWindow with no parent and keeps it in a static QPointer. Closing the window only hides it. showTopic scrolls to the anchor, then calls show, raise and activateWindow. Nothing decides where the window appears, and nothing ties it to the dialog that asked for help. The constructor sets up links, the source and a 640×560 size, but it adds no keyboard way to close the window.

For ownership, I'll pass QApplication::activeWindow() as the parent when the window is first created. A QTextBrowser subclass with a parent would normally become a child widget, so HelpWindow has to stay a real window. The test checks isWindow() and that the transientParent of its windowHandle is the dialog's. Placement goes in a helper that runs only when the window is not yet visible, so a help window the user has already moved is not yanked back. The helper centres on the parent's top-level frameGeometry, or on the screen's available area if there is no parent. It shrinks the size to fit the area minus the frame. Then it clamps left and top with qBound so a dialog near an edge does not push help off screen. One catch: the frame size is only known after the window has been shown once, so the first placement may be off by up to the frame size. The centring test allows exactly that much.

For closing, a QAction added to the widget, with Escape plus QKeySequence::keyBindings(QKeySequence::Close), is simpler than overriding keyPressEvent. It also picks up Ctrl+W or whatever each platform uses. Its triggered signal connects to close, which only hides the window, as before.

The tests need a data-driven case that sends Escape and Ctrl+W to an active window and checks that it is hidden afterwards. A placement case puts a 300×120 widget at the centre of the primary screen and checks the transient parent and the centring within frame tolerance. It then moves the dialog to the bottom-right corner, reopens help, and requires the help frame to lie inside availableGeometry.